When the CLI log path names a symbolic link, a folder or some other non-regular file, the run goes ahead and the log quietly records nothing. Opening the log should fail up front with an error that names the path and says why.

Today OpenCliLog creates the log folder, then hands the path straight to ErrorLogOpen. The log never writes through a link, so a link at that path means every line is dropped silently and the user never learns why the log stays empty. A folder, pipe or other non-regular entry there probably goes just as wrong, again without a word. I want OpenCliLog to say so while it can still report through its error string. Right after the folder is made, I check the path with fs::symlink_status rather than fs::status, because status would follow the link, and following it is the very thing being refused.

A link gets its own message. Anything else that exists but is not a regular file gets a second message. A missing path still goes to ErrorLogOpen unchanged, and so does a regular file. I only inspect and report. Nothing at the path is removed or replaced, which matches how the run lock treats what it finds. The check runs before the file is opened, so something could change at the path in between, but ErrorLogOpen's own refusal to follow links probably still holds then. A test should place a link, and separately a folder, at the log path, then expect nullptr back with the path in the error, and find the link and its target left as they were.